When the program cannot read the shipped draw history while seeding a user's copy, it logs only "Cannot read the shipped history" and the path. Nothing says whether the file was missing, was not a regular file, or failed partway through the read, so a broken install is hard to diagnose from the log. The careful way this file reads a regular file is also written privately here, although other code likely needs the same thing. The warning should give the actual reason, and that file reading should be shared instead of kept local.

Today `seedHistory` returns early if the shipped path is empty or if something named `target` already exists, including a dangling link. Otherwise it calls a local `readRegularFile`. That helper opens the path with O_NONBLOCK, so a FIFO cannot stall the open, then uses fstat on the open descriptor to refuse anything that is not a regular file. It wraps the descriptor in a QFile, reads all of it, and checks for a read error. Every failure becomes `std::nullopt`. That loss of detail is the whole problem: the caller cannot tell a failed open from a refused device or a short read, so the warning can only name the path.

I'm moving the reader into a shared services header and having it return `std::variant<QByteArray, QString>`: either the contents or a short explanation. In `seedHistory` I use `std::get_if` to pick out the bytes and, when they are absent, pass `std::get<QString>(read)` to the warning. I considered having the helper log the failure itself. I kept the caller in charge of the message instead, because it knows what was being read and why, and another caller may want different wording or no log at all. Returning a pair or an out-parameter would also work, but the variant cannot be misread as holding both contents and an error. With the POSIX calls gone from this file, the fcntl, sys/stat and unistd includes can go. I still need to confirm that `<variant>` comes in through the new header or add it here. The write-and-commit condition for the QSaveFile keeps its behaviour; I'm only reflowing it from three lines onto two.

Tests of the shared reader should pin down four cases: a regular file comes back byte for byte, a directory or FIFO is refused with a non-empty reason, the FIFO case returns without blocking, and a missing path gives a reason too. For `seedHistory`, an unreadable shipped path must leave no file at `target`, and an existing target or dangling link must be left untouched.